The sources don't follow one consistent format. Short functions are packed onto a single line, lambdas passed as arguments wrap awkwardly, long initializer lists are crammed together, and trailing comments are aligned differently from one file to the next. I want every source file brought in line with one formatting style, with no change in behaviour, so reviews and future diffs stay clean.

This file has the same inconsistency as the others. Small helpers like IsServiceImage, Refuses and IsStore are written as one-line bodies. In LibModel::CompleteComponents, the Hold call breaks its arguments so that the key lambda sits alone on a continuation line. The formatter style used across the tree is probably a clang-format setup that forbids short functions on a single line and lets a trailing lambda argument open on the call line, with its body indented beneath. Applying that here means expanding each helper to put the brace on its own line and rewrapping the Hold call so the lambda body hangs under it.

The logic must stay exactly as it is. The same ".service" search, the same Refuse/Down test, opCodes 0 and 1 as stores, and the same AgentCompKey built from call.locIndex and e.compInst. I'm running the formatter over the whole project rather than fixing only this file, because test helpers, the log and timer headers, and the drift-case tables have the same drift. Touching one file alone would leave the style mixed. Only whitespace and line breaks change, so the check is that everything builds and the existing tests still pass, and that running the formatter a second time changes nothing.